Running the test programs that export workbooks writes those files into the user's real documents folder. They pile up there after each run and can collide with files the user already has. Tests should put exported workbooks somewhere throwaway and leave the real documents folder untouched.

The test main macro builds the program's own Application so that a failure inside an event handler is reported as it is in the program. Nothing in it redirects where exports go, so an export-driven test writes into whatever documents folder the application resolves. The new Excel test reads exported .xlsx parts back with unzip, so those runs now produce real files. The application apparently lets the TABEL_DOCUMENTS_DIR environment variable override the folder. I still need to confirm how it reads that variable and that it does so while the Application is being built or later.

In the macro I create a QTemporaryDir before the Application and set TABEL_DOCUMENTS_DIR to its path, but only when the variable is empty. That way someone debugging can point it at a folder they can look in. The directory object lives for the whole of main, so the files stay until the process ends and are then removed. Doing this once in main covers every test binary, so no test has to set it up itself. A test should check that an export ends up under the temporary path.